The look-and-feel reference-image test, like the rest of the test suite, is long and airy. It has single statements split over several lines, blank lines between each drawn section, and comments wrapped narrowly. The knob table repeats the same fill colour and "enabled" flag in every row, although only two rows differ. Reading the test means scrolling past repetition. I want it denser, in the same wide style the other tests are moving to. What it checks and every pixel it draws must stay exactly the same, so the stored reference still matches.

The test paints the whole look onto a grey image and compares it with a reference. It sets up a tabbed component, a text button, two toggle buttons and a rotary knob, and gives each the look. Then it draws tab bars, text buttons, toggles, tick boxes, knobs and linear thumbs at fixed offsets through the `at` helper. Nothing in it is wrong. It is just spread out. Declarations sit one per line, one-statement loop bodies get their own lines, and blank lines separate the sections even though each already opens with a comment.

The knob table is the real redundancy. Each of its ten tuples carries `w, h, position, enabled, fill`, and eight of them say `true, cyan`. Only the ninth differs, with a 0.2-alpha red fill, and only the tenth, which is disabled. I plan to cut the tuple to `w, h, position` and derive the other two from a running counter `k`. The knob is enabled while `++k != 10`, and its fill is the translucent red when `k == 9`, otherwise 0xff00ffff. A comment beside the counter will say the ninth has its own translucent red and the tenth is disabled, so nobody has to decode the conditions. The local `cyan` constant goes away, because it is now named once inline. I considered a small array of exceptions indexed by position, but for two special cases a counter is shorter and reads directly.

Order of evaluation needs care. The enable and colour calls are joined by the comma operator, which sequences left to right. So `++k` happens before `k == 9` is read, and `k` runs from 1 to 10 across the ten entries, matching the old rows one for one. `x += w + 6` stays last in that expression, and the `at` call still draws at `x - w - 6`, so positions don't move. The lambda still captures `w`, `h` and `position` by copy explicitly. Structured bindings can't simply be captured otherwise, and it never touches `k`, so capturing by reference is harmless.

The other edits are purely textual. The component declarations share one line. The `setLookAndFeel` loop, the tab-width `EXPECT_EQ` loop over depths 10, 30 and 100, and the tick-box loop each become one line. The tick-box comment moves to the end of its line, the blank separators go, and the header comment is rewrapped wider, with "stored" dropped. None of this changes which calls run or in what order, and the comment "each component below is taken off the look before it" still holds. The components are declared after `lf` in the same order as before, so they are still destroyed before the look.

This fits the same tightening under way in the neighbouring tests. There the user-sees race helper gets a shared `noteOn` lambda and a folded thread body, the transport click helper puts its branches on one line each, and the editor's step note is rewrapped. I'll keep to the style those use: short loops on one line, long expressions broken at wide columns.

The test itself is the check. The painted image must still equal the reference exactly, and the tab button best width must still be 120 at every depth. If I got the counter off by one, the red or grey knob would land in the wrong slot and the comparison would fail. So a clean pass against the unchanged reference is what pins down that only the layout of the source changed.